Printing a dump is heavier than it should be. The print command first builds a whole in-memory snapshot from the file and then writes one output message per line, which is slow and uses a lot of memory on large dumps. I want it to list straight from the loaded dump bytes and send the text out in blocks. The result must stay exactly the text the snapshot's `toString` gives: every path once, in path order, with the fingerprint of its last record. Dumps with records out of order, repeated paths, or huge runs of empty paths must all still list correctly.

Right now `printFlow` loads the file, builds a `SnapshotImpl` from its bytes, and calls `snapshot->print(output)`. The existing test pins that down as one message per line, in path order: three entries produce three messages. The HTML listing page also takes the snapshot. So the whole point of the snapshot in the print path is to sort, deduplicate and format. For a big dump, that means a full tree in memory plus one output call per entry.

I'll give the listing its own entry point, `printListing`, which works on a `DumpReader` over the loaded bytes. Making `SnapshotImpl::print` cheaper would still pay for building the snapshot, so that doesn't help. Dumps are usually written in ascending path order, so the common case can stream: when repeats of a path sit next to each other, keep the last fingerprint and move on. A record that goes backwards breaks streaming. In that case I fall back to sorting, and the later of two equal paths still wins. That matches what the snapshot does, so its `toString` stays the reference. Lines go into a buffer and are flushed in blocks, not written one at a time.

Edge cases need care. The ordering is byte order, so "C" sorts before "a", and "b" sorts before "b/". A path can reappear after other paths, as "a" and "b" do in the backwards case, and the later value must be the one printed. A dump of millions of zero bytes decodes as a long run of empty-path records, and it must list as a single "0000000000000000 " line. The test also expects `entryCount()` to report 1 for it, so the reader's count has to agree with the listing. An empty dump must produce no messages at all.

The tests move to a small `ReadDump` helper that holds the bytes and a reader over them. The main test checks five things: the exact text for the out-of-order case, that a small listing arrives as exactly one message, that the output equals the snapshot's `toString` for the same entries, plus the repeated-path and all-zeros cases. Elsewhere, `printFlow` keeps the loaded bytes alive next to the reader, and `listingPage` takes the reader. Comparison is moving to readers as well, with ignore filtering applied to the differences before formatting, so those callers and their tests change with this.